Mpw animations live in a cache that outlives the engine. After one engine is released and another starts, the cache can still hand back an animation whose frames belong to the dead engine's render system. Later engines must get fresh animations, and references that clients still hold must be returned cleanly.

Today MpwCreater::cache adds any non-null Mpw to the cache manager. MpwCreater::discard always goes through the cache manager's removeCache. Nothing in MpwCreater ties an Mpw to the engine whose render system opened it. Once that engine is released, a later request for the same id can return an animation whose textures came from the old render system. The Mpw header comment and the new MpwLifetime friend suggest an Mpw will leave the cache, become an orphan and go inert when its engine goes away, while clients still hold references to it. I could purge the cache on engine release, but that would pull the object out from under those clients. Letting it outlive the engine as an inert object is the safer choice.

So discard has to check first whether the Mpw is an orphan, and if so release the reference against the animation itself. A new engine may already have cached a different Mpw under the same id, and removeCache by id would hit that one instead. cache must refuse orphans and inert Mpws so that a later engine never finds them. MpwResource::load reloads an inert animation even when the name matches. Tests should cover three things: after an engine swap, requesting the same id gives a new Mpw; discarding the stale reference leaves the new cache entry in place; caching an inert Mpw fails.